Failures that the worker deliberately ignores leave no trace today. Examples are a message posted to a window that is gone, port settings that do not apply, and modem lines that do not change. A later misbehaviour cannot be traced back to them. Each such failure should still be ignored but leave a debug-log note.

In this file, postWithoutWaiting casts the Status from platform::postMessage to void. Its comment says nobody exists to report the failure to. That much is right, because the caller has already moved on. But the failure also vanishes from any log. Several places in the worker discard a Status the same way: the dial line's configure and setModemLines, PortLine's DTR, RTS and drain calls, and postDescriptor. The fix is the same everywhere. I route each through platform::traceFailure from platform/debug_log.h with a short message, here "message not posted". The call still does not fail or return anything, so behaviour stays the same apart from the trace. I keep the comment but drop the comparison to a posted message of the original.

Alongside this, SerialPort::configure now refuses a rate termios does not know with EINVAL instead of keeping the old speed. That refusal then shows up in the trace too. A test should pin down that the refused configure returns EINVAL and that the port stays at B9600.